The code that writes a drawing out as an SVG document is copied three times: for the analysis charts, the load profile and the operating chart. Each copy sets up the buffer, generator, page size, view box, title and white background by hand. Keep one shared version so the three exports cannot drift apart.

Today the Svg helper in the analysis chart file builds everything itself. It opens a QBuffer over a QByteArray, configures a QSvgGenerator with the page size, view box and title, and opens a TDeviceTarget on the box. It fills the page white, sets the origin to the page border and runs the draw callback. ProfileSvg and ChartSvg each repeat the same steps, apart from setting the origin, with their own constants. That is three copies of setup code that must stay identical. The scoping also matters: the device target has to be destroyed, ending the painting, before the bytes are returned.

I am adding one shared routine next to ChartSvg and declaring it in that header. It takes the page, box, title and a callback that receives the TDeviceTarget. It keeps the inner scope so the SVG is complete before the bytes are returned. ChartSvg, ProfileSvg and Svg then become thin callers. Svg still applies its SetOrigin offset inside its callback, because the origin is specific to that caller. With the setup gone, the QBuffer and QSvgGenerator includes can be dropped from this file and from the profile file. A test should check that each export still produces a complete SVG with its title, with output unchanged from before.